When folders are checked with several jobs, every pair's report text (JSON dumping, verbose log lines) is built on the one thread that writes the report. That serialises work that could run in parallel. Formatting should happen where each pair is compared, and writing should stay ordered and in one place.

Today ReportStream::add counts the verdict and builds the output in one step. For JSON and JSONL it goes through putPair, which dumps the JSON and also decides on the leading comma. For text it joins the verbose log lines and pairLine. So whoever calls add does all of that work, and in the parallel path that is the thread taking pairs off the window in order. I'll split it in two. A const format(report) returns a small value holding the verdict and the finished text. write() then does the stateful part: countPair, the first-pair comma for JSON, and put. The comma has to stay in write because firstPair_ depends on the order of writes, while the workers finish in any order. The dump logic becomes a const pairText, so addJson and addLine can go through write as well.

The workers will then call format after compare. compareGuarded turns into something that formats either the report or the unseen-pair failure. It must be safe to call from many threads, and format only reads members, so it is. A test should check that add and format+write give byte-identical output in all three formats. It should cover the comma before the first pair and between pairs, and confirm that summary counts still come out right.